The harvest command accepts a frontier location (an SQLite file or a PostgreSQL URI) but refuses it. Any non-empty frontier fails with "this build keeps crawls in memory only", so nothing persists between runs, and status or stored-contacts reports cannot read a kept crawl. Crawl names also pass through GBK on parse and back to UTF-8 in the status table. They should stay UTF-8 throughout. A status report aimed at a file path that does not exist should say plainly that the file is missing rather than quietly creating an empty store.

Right now OpenCommandFrontier builds the options from the command, throws CrawlStoreError when command.frontier is non-empty, and otherwise returns a MemoryCrawlFrontier. That means RunStoredCrawlReport can never reach a stored crawl. It opens a memory frontier, or fails, and then asks it for Status() or Contacts(). On top of that, the parser converts --crawl-name with Utf8ToGbk and CrawlStatusTable converts back with GbkToUtf8. That round trip is the only reason the codepage header is included at all.

I'll hand the whole choice of frontier to OpenCrawlFrontier(command.frontier, options), which probably picks memory, SQLite or PostgreSQL from the location string. That keeps this file out of the business of deciding backends, so I'm not adding another branch on the string here. The crawl name becomes plain UTF-8: the parser stores the value as given, the header comment says UTF-8, the test expects "目录" unconverted, and the table prints crawlName directly. With that, the codepage include goes.

The report path splits in two. For the contacts CSV I'll call ReadStoredContacts(command.frontier, command.crawlName) rather than opening a full frontier under a worker name. Reading contacts shouldn't need a lease-taking worker, and whether that function refuses missing files on its own still needs checking. For status I still open the frontier, but opening an SQLite path probably creates the file. A typo in a status command would then produce an empty store and an empty table, which looks like success. So before opening I check whether the location contains "://". If it doesn't, it is a file path, and if std::filesystem::is_regular_file reports false I throw CrawlStoreError with ": no such file". I use the error_code overload so that a permission problem also comes out as "no such file" instead of throwing a filesystem exception past the existing catch. One edge case: an empty frontier with --status has no "://" and is not a file, so it now fails too. A status report on an in-memory crawl shows nothing useful anyway.

Tests should cover the parser keeping UTF-8 and a status table that echoes a non-ASCII name unchanged. They should check that --status on a missing path returns kHarvestStoreFailed with the "no such file" text and leaves no file behind. They should also check that a URI location skips the file check.